When a drawing window is resized, the picture stays at the size it was drawn for, so a larger window shows it cropped or with empty space. Once the user finishes resizing, the window should redraw its last drawing at the new size, without redrawing over and over while the drag is still going.

Right now TMDIChild never reacts to a size change. The view draws once for the paint box size it had then, and later resizes leave that picture as it is. Redrawing on every resizeEvent would restart a possibly slow drawing at each step of a drag. So I debounce: a single-shot QTimer is restarted on every resize, and it only fires after the size has stayed unchanged for a short settle interval. When it fires, it calls ExecDrawWork, but only if no drawing is running (drawing_) and FieldView says a redraw is wanted. That check needs a page that is not blank, a non-empty DrawWorkList, and a box size that differs from the one last drawn. This way empty windows, and resizes that end at the same size, do nothing.

Cascading sets window sizes too, so it may start the same redraw. A test should resize a window that holds a drawing, check that the page keeps its old size right after processEvents, then wait past the settle interval. After that, the page should match the paint box, and DrawWorkList should still hold the same works.